On the contents page, a learner who clicks a lecture's title with the mouse should be taken to that lecture's page, and the history should record a page visit. This should hold even when the menu panel is still sitting where the home screen leaves it. Nothing currently exercises this real mouse path. If it broke, learners would be unable to navigate from the contents.

The existing tests check that the contents page records a contents entry in history and has link rectangles. clickOnALinkOpensItsPage probably triggers navigation more directly, so nothing drives a genuine mouse press and release through the view's viewport. A plausible failure sits in that gap. The menu panel, left at an offset by the home screen, might overlap the view and swallow the click. Or the viewport might not route the event to link handling. I want the test to follow the learner's path exactly. I will move pnlMenu to the position the home screen leaves it, show the contents, and take the centre of link 1's rectangle, which is the first lecture.

Before clicking, I assert two preconditions. First, linkAt at that point returns 1. Second, childAt on the main form at that point, mapped from the viewport, is the viewport itself and not the menu. Together these separate "the click never arrived" from "the click arrived but did nothing". Then QTest::mouseClick runs on the viewport. Since navigation may be deferred, QTRY_COMPARE waits for CurrentPage to become 1, and the last history record should be of kind hkPage. If the test fails, the view's mouse handling or the panel's geometry still need a look.